The talkback tests, like the other page tests, reach straight into the page's public widget members such as grpTalkbackConfig, editRTBGain and chkRTBInAllowed. That ties the tests to the page class exposing every control as a public field, so the pages cannot hide their widgets or rearrange how they are built without breaking the tests. The tests should find each control the way a user sees it, by its name on the page. They should assert exactly the same behaviour: the same values shown, the same lines sent, the same enabled states.

Today each talkback test dereferences the page's member pointers directly. It checks whether grpTalkbackConfig is enabled, sets values on editRTBGain and editSTLSMonitorMinTBVolume, toggles chkRTBInAllowed, chkRTBHPAAllowed and chkRTBHPBAllowed, and reads currentText and currentIndex from cmbOTBOutsourceSendSource. That only works while the page declares all of those widgets as public fields. The companion test files are moving the same way. The system page tests use a lookup by name for chkWriteDefaultConfig and btnRewriteConfig. The input processing tests go through free accessors such as editCal(p) and Band(p, 0). Several includes move from pages/window to pages/kit. So the pages are being reshaped, and the tests must stop depending on their member layout.

The simplest way is to look each widget up by object name and type, using a small templated helper from the shared page_controls header, and call it as Control<QSpinBox>(page, "editRTBGain"). I could add friend declarations or getters to the page instead. That would keep the coupling and make the page's header grow with every control a test wants. A lookup by object name uses what Qt already offers through findChild. The test then reads like a description of the visible controls, and the page is free to keep its widgets private or build them however it likes.

Each lookup names both the expected type and the object name. So every one of these widgets needs its object name set to exactly the string the tests use. Before relying on that, I still have to check that the page sets names for grpTalkbackConfig, cmbOTBOutsourceSendSource, the RTB checkboxes, and the three monitor editor families (STLS, CRLS, CUELS). The helper should fail loudly, with an assertion naming the missing control, when the name is wrong or the type does not match. Otherwise a typo becomes a null dereference with no clue. A name that occurs twice among the page's children would also be ambiguous, so the helper should probably check that it is unique.

Nothing about the test logic changes. The expected lines stay exactly as they are. The first test still shows a record with SWTBOn set and OTBGain -6. Choosing index 0 still yields "tb src=18 on=1 gain=-6 duck=-20 thr=-12 boost=3 mask=03FF". Toggling the three checkboxes still gives masks 02FF, 00FF and 04FF. An unknown SendSourceID of 9 still leaves the combo at index -1, and a later change still sends src=18. In the smart volume test, cueMin is still read before the STLS report arrives, and the four "mtb" lines are unchanged. I keep the repeated lookups inline rather than caching them in locals. That keeps each line self-contained, and a lookup is cheap at test scale.

This file has to include the header that provides the lookup, as the system page test does. Any other test that still touches page->... members for the talkback page needs the same treatment before the members can be made private.

The tests are the specification here. They should continue to pin down that no record is sent before the unit's report arrives. A shown report must not be echoed, and every change must send the whole record. After a disconnect the configuration group must be disabled again. A monitor report must fill only its own editors, and the HPA monitor report must change nothing. The lookup itself gets coverage for free: each named control these tests use must resolve.